When a tool window opens for the first time with no remembered position, it is placed beside the main window in a fixed sequence. It can still cover the room (level editor) window or other tool windows already open. It should open where it hides neither the main window nor the room, and overlaps the other open tool windows as little as the screen allows.

Today ShowToolWindow handles an unplaced, hidden window by calling PlaceBeside with the main window's frame, the tool window's frame size, and a running counter placedBeside_. That spot ignores every other visible window, so a new window can land on top of the level editor or on earlier tool windows. I want a placement that knows the occupied rectangles. The main window and the level editor are hard constraints. Other visible tool windows are soft ones, to avoid as far as the screen allows. So I gather the two groups separately by walking windows_ and skipping null, hidden and self entries, then hand them to a new free-space placer along with the available screen geometry.

There is one catch. A window that has never been shown has no frame yet, so its frameGeometry() is probably just its client size. I estimate its frame by adding the main window's frame-minus-client margin to w->size(). The placer itself lives in other code and needs its own tests. Those should show that the result never overlaps the keep-clear rectangles and stays on screen. They should also show that it minimises overlap with the others when no fully free spot exists, and what it does when even the keep-clear rule cannot be met. placedBeside_ probably becomes unused here, and its remaining uses still need a look.